Report code that adds custom SQL functions to the data store, such as the date and invoice-number comparisons used by the work table, has to include sqlite3.h and write raw SQLite callbacks, then hook them in through a setup-callback list in the store. Reports should declare their functions in store terms, with typed argument values and a result, and have them present on every data connection: ones opened later and ones already open.

Today the store keeps a static vector of ConnectionSetup function pointers. addDataConnectionSetup ignores a null or already-listed pointer, appends the rest, and runs the new setup on every open connection whose file is File::Data. openData runs every listed setup on the new handle after the journal and synchronous pragmas. So each caller hands the store a function that takes sqlite3*, and the reports code ends up handling sqlite3_value and sqlite3_context itself. I want SQLite to stay inside the store. Reports will get SqlValue and SqlResult, with text as a string_view and a Kind for Null, Integer, Real and Text. A store-side function-registration unit will own the sqlite3_create_function work.

Here openData stops walking a setup list. It calls addSqlFunctionsTo(h), which comes from a new sqlite_handles.h in place of sql_hook.h. The old registrar becomes forEachOpenDataHandle, a plain iteration over live data handles that takes a std::function. The registration side can use it to install a newly added function on connections that are already open. That side now has to handle the duplicate and null checks addDataConnectionSetup used to do, and I still need to confirm it does. Dead weak pointers and non-data connections are still skipped. A test should check that a function registered before opening works, one registered after opening works on the existing data connection, and a NULL argument gives a NULL result.